Every time an item list is taken over whole, for instance when a period is loaded, it builds its folded-code look-up table straight away. In a recalculation every month except the last is only written out and never looked up, so that work is wasted on each load. The table should be built only when a list is first searched. Inserts and removals made before that first search must still leave look-ups exactly right afterwards, and the tests should cover that case.

Right now `assignItems` clears `index_`, reserves space and then walks `codes_` to fill in each folded key's first code and count. After that, `insert` and the other changes keep the table up to date incrementally. Only the first step is wasted for a list that is written out and never searched. So I want to build the table lazily, on first use, and leave the incremental upkeep as it is once the table exists. Rebuilding on every look-up, or marking the table dirty after each change, would throw away that O(log N) upkeep. An explicit "build now" call would push the job onto callers.

The plan is to make `index_` mutable and add a flag. `assignItems` resets the table and clears the flag, and a const `index()` accessor builds the table on first call. A fresh list starts out flagged as built, since its empty table is already correct. While the flag is clear, `insert` must skip the table altogether, because touching `index_[...]` on an emptied table would corrupt the later build. `removeAt` and any other change that updates `index_` need the same guard, and I still have to check each one. `indexOf` goes through `index()`, so its comparison against `index_.cend()` stays valid.

The tests need to cover changes made after a takeover and before any look-up. In `removeAtUpdatesLookUp` I'll take over a list, insert into it, remove from it, and only then search, including with a case-folded probe. In the random test I'll sometimes take over a shuffled copy of the lines, which also exercises the unsorted path. I'll also probe only on some steps so that changes pile up first. `std::shuffle` with `QRandomGenerator` needs `<algorithm>`.